The schedule dialog's source file has no licence notice, unlike the GPL-3.0-or-later identifier the project's files are getting. The file should declare it, so every source file states its licence plainly for anyone reusing it. The editDay definition is also oddly wrapped and should be tidied while there.

The dialog source starts with a one-line description comment, "The schedule dialog.", and has no licence identifier. Other files changing at the same time, including the dialog's header and the new month-view tests, open with an SPDX line reading GPL-3.0-or-later. I want this file to match, so I put the same line at the very top, above the description comment, where scanners look for it.

While I am in the file, I join the editDay definition onto one line. It is currently wrapped after the schedule parameter, and the joined form appears to fit the project's line length, since nearby comments in the other files run about as long. The body stays exactly the same. loadDay still runs, exec() still shows the dialog, and the result is still returned only when m_writeFlag is set. Because nothing here changes behaviour, the check is just that the build still compiles and the existing tests still pass.